Several benchmark sources, and a few other files, do not match the project's formatter output. Some lines run past the column limit, such as long single-line BENCHMARK registrations, and some wrapped expressions break in the wrong place. Bring the code back in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file, the Walls helper builds a JSON string, and the break in its concatenation sits just before the second ternary for "endC". The formatter packs more onto the first continuation line and breaks before the closing `"], "thickness": 0.2}"` raw string instead. The GridsFromWallsBench registration is one long chain of Name, three Arg calls, Unit and Iterations, and that line is over the column limit. The HideShowBench registration is kept on one line, so it probably fits. Once a chain is broken, the formatter puts each `->` call on its own line, so I will lay GridsFromWalls out that way. The values 200, 2000 and 20000, the millisecond unit and the three iterations stay the same.

The same pass touches other files: other benchmark registrations, comment spacing, a short function collapsed onto one line, and stream wrapping in a model builder. I am running the formatter, not hand-tuning, so every file ends up with one consistent style. No test should change. The check is that the benchmarks still build, register under the same names and arguments, and produce identical JSON, with a formatter dry run reporting no diffs.